The QML test harness can only load QML from a file URL, so tests that need a small QML snippet must ship a file for it. Looking items up by objectName also misses items a Repeater creates, because the root does not own them. Tests need both: loading QML from inline text, and finding every item that is visible in the window.

Today QmlHarness::load takes a URL, and find only calls root_->findChild. A Repeater's delegates are parented to items in the window but are not QObject children of the root, so findChild returns nullptr for them. To load inline text, I will write the bytes into a temporary directory that the harness owns. Then I pass the file's URL to the existing load, so window handling and error collection stay in one place. Using QQmlComponent::setData directly would skip that shared path. I name each file by the current number of root objects so that a second load in the same harness does not overwrite the first. A failed open, or a short write, returns false.

For find, I keep findChild first and fall back to a recursive walk from the window's contentItem through childItems, matching on objectName and then applying qobject_cast. Loading text needs the QFile include and a QTemporaryDir member, and the harness also gains an accessor for the engine. Tests should check that text loads and reports errors, and that a Repeater delegate is found by its name.